The key dialog offers the stored-keys master key again as a prefill, but it does not tell a key that worked from one that did not. A key that was typed and refused, or two entries that did not match when storing the keys under a new master key, can come back as the suggestion the next time. The user then has to notice it and clear it. Only a key that actually opened the keyfile should be offered. When it is offered, it should be fully selected so that typing replaces it. The length label should match whatever the box holds.

When the keyfile is opened or stored, the next master-key prompt probably starts with the last key the user entered, whatever happened to it. That is handy when the key just opened the keyfile. It is wrong when the key was refused, or when it was one of two entries that differed while storing under a new key. The suggestion should only ever be a key that has been shown to open the file. A failed attempt, or a mismatch between the key and its confirmation, should clear what is remembered. The next prompt then starts empty and its length label is blank.

I don't want to simply stop offering the key at all. Re-offering a proven key saves retyping, and it is the reason the prefill exists. So the remembered key has to be set only on success and cleared on failure. The prefill also has to be selected in full when the dialog opens, because otherwise typing appends to it. A user who means to enter a different key would then produce a long, wrong one without seeing why. The length label is filled from the prefill's length, so it must be empty whenever the box is.

The place to verify this is the keyfile command tests. I'll add a small helper that queues a modal action for the next `frmKeyboardWithDisplay`. The action records the box's text, its selection length and the key-length label as they are when the dialog opens. It then types with `QTest::keyClicks` and clicks Yes. Typing through real key events matters here. Setting the text directly would replace the prefill regardless, so it would not prove that the selection makes typing replace it. This needs `QTest` in the includes.

The test stores three keys under the master key, empties the list and then decrypts. The first prompt must hold the master key, fully selected, with the label showing `GetText(511)` counted for its length. Typing a wrong key must replace the prefill, and the list stays empty. The next decrypt prompt must start empty with a blank label. Typing the right key must bring back the three entries.

Then comes storing under a new key. The first prompt still offers the old master key, since it just worked. I'll type two entries that differ by one letter and expect the last message to be `GetText(431)`. On the following attempt both prompts, the new key and its confirmation, must start empty. Entering the same key twice must write a file that decrypts with that key to the plaintext of the three entries. The prompt count should be checked before indexing so that a missing dialog fails cleanly. The production side is probably one spot where the remembered master key is cleared on a refusal or a mismatch, plus the code that selects the prefill. I still need to check every path that opens this dialog for a master key, so that each of them behaves the same way.